The DiagNodeMetrics scrape test sometimes fails when a scrape lands before the node's first pass, which happens under AddressSanitizer. At that point no streams exist yet, and the test reports a false "counter went backwards". It should tolerate that early empty window. It must still catch a stream that disappears while it stays in the file, and a counter that actually decreases.

For each of "/scan_01", "/imu/data" and "/camera_01", the test walks the scrapes in order and reads kelvaron_stream_frames_total for that topic. A missing value is turned into -1 by value_or(-1). The running previous starts at 0, so a missing reading yields -1 against 0 and trips the "counter went backwards" check. A scrape answered before the node has done its first pass has no streams at all, which is probably the timing that shows up under AddressSanitizer. That produces a false failure. It also hides the real problem of a stream vanishing in the middle of the run, because that case gets reported as a counter falling.

I'll make previous a std::optional<double> and keep frames optional too. While neither has a value, I skip the scrape, which covers the window before the first pass. Once previous holds a value, a missing frames is a hard ASSERT_TRUE failure with its own message, since the stream is still in the file. Otherwise I compare *frames against previous.value_or(0), so the first reading is still checked to be non-negative. I prefer this to simply dropping the leading scrapes: that would hard-code a count, and it would still let a stream vanish halfway through the run without a clear failure.